The URB loop of an imported connection cannot find out whether more commands have already arrived without blocking on the socket. As a result, a read that waits can delay the paced isochronous completions. It needs a way to take in only what the socket already holds, and to tell whether a read would return at once, so the loop can keep its timing.

Today BufferedReader::readFull calls the source's blocking read whenever begin_ equals end_. Nothing lets a caller ask "is anything here?" without waiting. I'll add a non-blocking fill that runs only when the buffer is empty. It calls the source's new readReady, stores any bytes it gets, and reports true when readFull can answer at once. That answer can be bytes, but it can also be the end of the stream or an error. A non-empty result with no bytes has to be kept somewhere, so I record it in failure_ rather than dropping it. A source that cannot tell returns {0, ""}, which just means false.

readFull must then honour failure_ once the buffered bytes are used up. Without that check it would issue a blocking read on a source that has already ended. The end-of-stream case needs care. If nothing has been copied yet in this call, readFull returns kEndOfStream, and if it has copied some bytes, it returns kUnexpectedEnd. That matches the documented contract. Any other error is passed through unchanged. Tests should check that the end of stream or an error seen by the fill comes back only after the buffered bytes are consumed. They should also cover the partial-read case giving kUnexpectedEnd, and an empty readReady giving false with the state left as it was.